Two activation tests overlap. One checks that bad arguments to class-object registration and lookup are refused and that nothing is kept. The other checks that a multiple-use local-server registration also serves in-process requests while a multi-separate one does not. "Nothing is kept" is only asserted through the output parameters, not through what later lookups return. I want these combined into a single test. It should keep every existing assertion and run the refused calls first, then the valid registrations, so that lookups prove no leftover entry from a refused call is ever served.

The bad-arguments test tries several invalid calls. It passes a null factory to CoRegisterClassObject with a cookie preset to 7 and expects E_INVALIDARG with the cookie reset to 0. It passes a null cookie pointer. It calls CoGetClassObject with a context of 0 and expects E_INVALIDARG with the out pointer cleared. Nothing there checks what a later CoGetClassObject would find. The separate multiple-use test registers two RecordingFactory instances as CLSCTX_LOCAL_SERVER: kClass with REGCLS_MULTIPLEUSE and kOtherClass with REGCLS_MULTI_SEPARATE. It then asserts through classObjectFor that kClass is served in-process, kOtherClass is not served in-process, and kOtherClass is served under CLSCTX_SERVER. Finally it revokes both cookies.

I want a single test where the refused calls run first and the valid registrations follow on the same class ids. The refused calls mostly hand in &factory. If the implementation kept any trace of them, classObjectFor(kClass, CLSCTX_INPROC_SERVER) would likely return something other than &shared. So the later assertions strengthen "nothing is kept" at no extra cost. I prefer this to adding new lookups to the bad-arguments test alone, because the registration-context checks already do that lookup and the two tests stay non-redundant. The new name has to describe both halves, even if it gets long.

Declarations need care. The test now declares factory, shared and separate together, plus the single cookie and the cookies array. The inproc and local context constants sit at the top, and separately sits just before the registrations. The outer DWORD cookie is now in scope, so the revoke loop variable needs a different name, such as each, to avoid shadowing. The revoke loop stays at the end so the fixture sees a clean registration table afterwards. As before, a failing ASSERT_EQ on a registration would skip the revokes. That behaviour is unchanged, and the fixture's teardown probably deserves a look for how it copes with that.

The combined test must keep every original expectation: the E_INVALIDARG results, the cookie zeroed, the object pointer nulled, both S_OK registrations, and the three classObjectFor outcomes. The ordering matters. The valid registrations must come after every refused call, so the final lookups also show the refused calls left nothing behind. No other file should need to change, since classObjectFor, RecordingFactory, kClass and kOtherClass are already used by the fixture.